CSAVEM needs two guarantees that nothing checks today. First, if I type a line while a machine-code save is still writing, that line should reach BASIC in full after the save, and the tape should come out unharmed. Second, CSAVEM over any range should produce a tape that is exactly the image of that memory. That includes a range ending at the very top of memory, a single byte, and a length that is an exact multiple of the block size. Wrong tapes here mean lost programs, so I want these cases pinned down.

The firmware tape tests already cover CSAVE and CSAVEM files loading back with the traps on and off, tapes made elsewhere, and SKIPF. They use typeIn to drive the machine and walkImage and fileBytes to inspect what was recorded. Two areas have no tests: typing while a save runs, and the exact block layout CSAVEM writes for awkward ranges. The suspected faults probably sit in the firmware's save path. One is the keyboard scan that runs between blocks. The other is the end-of-range arithmetic, where an end of 65535 plus one wraps to zero in 16 bits. I still need to look at the save routine itself before I say which one is wrong.

For typing during a save, I run with the traps off, so the save is written bit by bit and takes real machine time. I type the CSAVEM line and PRINT 12345 straight after it, and the screen must show PRINT 12345 followed by 12345 and OK. That proves the key found by the scan between blocks waits in the type-ahead. My reading is that the scan also moves QuickType on, which would be the host's feeder, but that needs confirming. The tape must also be whole. The range 16384 to 17000 is 617 bytes, which should give blocks of 255, 255 and 107. I check that walkImage finds one file and no failure, and that the stream length equals what the header, the two full blocks, the short block and the end block add up to. Any change the scan makes to timing or bits shows up there. This needs the cassette image header for ImageWalk.

For the ranges, walking the image alone is too weak, because a tape can be well formed and still hold the wrong bytes. I build the expected file independently with testsupport::tapeFile from the saved RAM, captured with --save-ram. I then demand that the recorded file match it byte for byte. Traps stay on here, because speed matters and the block layout should not depend on them.

The cases each aim at one boundary. 65280 to 65535 is 256 bytes ending at the top, so it should give 255 and then 1. 65535 alone is a single byte at the top. 57344 alone is a single byte elsewhere. 57344 to 57598 is exactly 255 bytes, one whole block, and must not produce an empty trailing data block. 57599 adds one byte to that. 57853 is two whole blocks. I also check that the screen echoes the command and prints OK, so a hang or error fails with the label of the range that caused it.

Both tests create a tapes directory inside a temporary directory and use --record-dir. The typing test gets 12 seconds, because a bit-by-bit save is slow. The range runs get 8 seconds each.